Reading and writing an object's fields sits on the hottest path we have: every walk and every accessor looks a field up through the layout and the record. Today each of those small steps is a separate out-of-line call, such as finding an existing slot, reading an int, text or byte block, or writing an int, even when the work is a single check and a load. I want the common case of these lookups and plain writes to cost about as little as the work itself, with exactly the same results, change reporting and growth behaviour as now.

Right now TLayout::AddSlot does everything in the source file: it rejects kNoField, returns the existing slot from SlotOf when there is one, and only then grows the tables. TRecord::Reserve returns early when the slot is already below Slots_ and otherwise reallocates. Put, Int, Text, Bytes and SetInt are all short functions, yet each is out of line, so a caller that already has the slot still pays a call for a tag check and a word load. The growth path is the only part with real work in it.

I'll split each function at that line. AddSlot becomes an inline header function that returns SlotOf(id) when it is set and otherwise calls a private AddNewSlot, which keeps the kNoField rejection, the limit against kNoSlot and the resizing. Reserve becomes an inline bound check that calls a private Grow, which keeps the doubling rule and the whole-tag-word sizing. Put, Int, Text, Bytes and SetInt move into the class body. MakeTag moves with them as a private static constexpr, because the inline Put needs it in the header. Real, SetReal and the text and block setters stay out of line for now. The other route, a lookup cache or a separate fast API, would mean new call sites everywhere. Inlining keeps every caller as it is. TObject's Int and Bytes by TFieldName, and the document's Find, can get the same treatment in their own files.

There are a few edge cases to keep exact. The accessors will test the kind with a small HasKind helper that reads Tag(slot) once. Tag already gives 0 for a slot at or past Slots_, and kNoSlot probably lands there, so an absent slot and a missing field both give nullopt or nullptr. A present tag always carries the 0x80 bit, so "tag nonzero" should match Has. I still need to confirm that Erase leaves a zero tag rather than just clearing the high bit. SetInt will convert with static_cast to uint64_t instead of memcpy. For two's-complement values that gives the same bits, so change detection in Put still compares the same words. AddNewSlot no longer checks for an existing slot, so it must only be reached through AddSlot. Keeping it private ensures that.

Tests should pin down unchanged behaviour. AddSlot called twice for the same field returns the same slot. kNoField gives kNoSlot. Int on a Real or Text slot, or on a slot past the record's end, gives nothing. Negative ints round-trip through SetInt and Int. SetInt reports a change only when the value or kind differs, not when only the type does. A record that grows one slot at a time keeps all its earlier values and tags.